Deleting a Run entry currently goes hand in hand with a backup whose name is derived from the entry, with spaces becoming underscores and numbered suffixes on clashes, and selecting an entry prefills the backup name box. That coupling is being dropped, and the main-window tests must stop requiring it.

Today the selection test checks, for each clicked row, that backupNameBox shows the entry name with spaces replaced by underscores. That is the only reason it builds baseName with std::replace. A separate test, BackupsNeverReplaceOneAnother, deletes "My App" and "My_App", re-adds and deletes "My App" again, then expects backups My_App, My_App_2 and My_App_3 with the matching registry lines inside each file. Both tests encode the name-derived backup behaviour that is going away, so they would fail or pin the wrong thing.

I drop the backupNameBox expectation and the baseName helper from the selection loop. The checks on both lists' selected index, the "run " command text, SelectedEntryName and the enabled delete button stay as they are. The suffix test goes entirely, and std::sort was its only use of <algorithm>, so that include goes too. Other tests that set messageBoxAnswers around deletion, or that read backup files, probably need a look, and so do any helpers such as BackupPath that nothing uses any more.